The stream stress test source doesn't follow the project's formatting conventions. Its includes are out of order: the stream header comes before the test fixture header, which is not alphabetical. A few statements also run past the column limit. Bring the file in line with the house style so the formatter reports nothing and future diffs stay clean, without changing what the test does.

The stress test drives StreamRequestOpen and StreamFetch against a set of generated files and checks that the consumer sees every byte. Its behaviour is fine. The problems are presentation only. The quoted includes list "stream/stream.h" before "files_fixture.h", so they are out of alphabetical order. Two lines are too long: the one that builds a TestFile from a path and a Pattern, and the ASSERT_EQ around StreamRequestOpen with a cast offset. Both exceed the formatter's column limit, which looks like about 100 characters judging by the neighbouring files being rewrapped.

I want exactly what the formatter would produce, not hand-chosen wrapping. So I sort the two quoted includes, break the TestFile initializer after the path argument with the Pattern call aligned under it, and move the StreamRequestOpen call onto its own continuation line inside ASSERT_EQ. No tokens change, so the loop, seeds, sizes and assertions stay identical. The other sources being reformatted at the same time (fixture, stream header comments, key translation switch, slots test) should get the same formatter run so the whole tree is consistent.

There is no new behaviour to test. The check is that the test still builds and passes, and that running the formatter again changes nothing.